On long balloon loans the amortization schedule drifts. Each row's balance is the previous balance minus that row's principal, so rounding error builds up over hundreds or thousands of monthly rows. On terms up to 500 years the final balance may not show 0.00, and intermediate balances and running totals can be off by more than a cent. The schedule should match the exact amortization to the cent on every row, for terms from 1 to 500 years, including a 0 % rate and the case where the balloon is solved from a payment rounded to the cent.

Today each Balance cell in the balloon schedule holds a running subtraction: row 5 is "=G4-A5", the prior balance less this row's principal. Interest is "=G4*$H$1", the prior balance times the periodic rate in H1. Principal is "=E5-C5", payment less interest. Because each balance inherits every earlier rounding error, the error grows with the number of rows. Over a few hundred rows it is invisible. Over 6,000 monthly rows it can push the last balance off 0.00, and every later interest figure carries it too.

The fix is to stop chaining the balance. Each row should compute it from a per-row quantity instead, so row k's balance stands on its own. I am making Balance "=$H$2*I5": a fixed value in H2 times a per-row value in column I. Probably H2 holds the effective principal and column I the closed-form fraction ((1+i)^n − (1+i)^k)/((1+i)^n − 1). I still need to confirm what the builder writes into those cells and how it handles a zero rate, where the fraction becomes (n−k)/n. I prefer this to rounding each balance to the cent. Rounding would hide the drift on screen but change the stored values, and the interest chain would then disagree with the exact schedule. Interest, Principal and the cumulative columns ("=B4+A5", "=D4+C5", "=F4+E5") keep their running formulas. Interest now reads a balance that carries no accumulated error, so those sums should stay within a cent as well.

Edge cases: a 1-year term, 30, 250 and 500 years at 6 %, and 7.5 % at 250 years. At 0 % the closed form divides by zero and the linear form is needed. There is also the case where the payment is solved first, rounded to the cent, and the balloon is then solved back from it. There the effective principal depends on the re-solved balloon, so the reference has to use the values actually in use, not the original inputs. The loan schedule has the same drift problem and gets the matching treatment, with its own balance formula and a column for the effect of extra payments.

The existing formula test has to expect the new Balance text at row 5. The test that H1 changes flow through every row still holds, since Interest keeps reading H1.

The new test takes 100,000 with a 50,000 balloon and builds n = years × 12 rows. It checks that Balance, formatted "##,##0.00", shows "0.00" on the last row. Every row k must sit within 0.005 of E·(vⁿ − vᵏ)/(vⁿ − 1), computed in long double. CumPrincipal must end within 0.005 of E and CumInterest within 0.005 of n·A − E. The test also asserts that E is finite and that Build returns n rows.